When the shock command is run over several profiles with --wave, every profile reads the waveshape file again. A waveshape that cannot be read then prints the same error once per profile, each profile still gets its own output line, and the run goes on without its custom shape. The waveshape should be read once, before any profile is worked on. If it cannot be read, the command should print one line naming the file, write no profile output, and exit with the file-error status. The --wave file should also count as an input that an output must not replace.

Today ShockRun holds only a pointer to the --wave path. Each ShockJob calls shock::ReadWaveshape on the shared file system with that path, so the file is opened again for every profile. A missing or unreadable waveshape sets failedFile and returns the error per profile: the test expects two output lines plus the message on standard error. Besides being repetitive, this lets profiles in one run see different bytes if the file changes mid-run. I want the read in RunShock, into a new waveBytes member of ShockRun. It belongs after the usage checks, including the SOURCE_DATE_EPOCH parse, so bad usage is still reported as usage. On failure it writes FileErrorLine and returns kExitFileError before RunJobs starts. I skip the read when a plot or report is asked for and io.renderer is missing, so the renderer problem is reported first and not masked by a file error.

I could change ReadWaveshape to take the bytes directly. But it reads through a FileSystem, and the readers are built that way. So I am adding a small SharedFile: a FileSystem that serves the stored bytes only for the one path, answers any other path with kFileNotFound, and refuses writes with kPermissionDenied. Each job builds its own over the shared, read-only string, so the workers share no mutable state. It holds the path by reference and the bytes as a string_view. That is fine because both live in ShockRun and the options, which outlive RunJobs.

I also push the wave path onto o.sideInputs, next to --files-from and --points, so the usage text's rule that an output may not replace --wave can apply. How that check uses sideInputs still needs a look. The test should pin down that a missing waveshape gives empty standard output, exactly one error line naming the path, and kExitFileError. It should also check that a good waveshape still applies the custom shape to every profile.